With large fonts or a long column, the bottom of a column's frame can fall into the unprintable border at the foot of the sheet. When the title is on, it is the title band's outer line that falls there. That line is then lost or clipped. The number of lines a column holds should shrink until its lowest line stays printable. This also covers a column moved down by a long-edge binder margin. The goal is that printed frames are always complete.

At the moment, computeColumnGeometry only checks the horizontal limit. It narrows the line width one character at a time until rightmostFrameLine lies inside the logical page. Nothing checks the vertical extent. maxLinesPerColumn is taken as given, so a full column's bottom line can land below logicalHeight minus kUnprintableDots, and so can the title band under it. I'll add a matching helper, lowestFrameLine. It computes the bottom y for a full column on a front side, which is the lowest case because long-edge binding (binderMode 1) adds binderMarginLines to the top row. It uses the same rounding the column geometry code uses. With the title on, the frame holds two fewer lines and the band of 600/linesPerInch dots sits under it.

computeColumnGeometry runs before the title takes its two lines, so the helper counts them inside maxLinesPerColumn. I'll loop, taking maxLinesPerColumn down one line at a time and clamping linesPerColumn to it. The loop stops at 1 so it always ends. I'll update the header comment to describe this. Tests should pin down that the lowest line lands at or above the limit for a large font with the title on and binderMode 1, and that nothing changes when the column already fits. The back-side band above the frame is the other file's concern, which probably needs a look alongside this.